When compression after recording is chosen, the recording is compressed while it runs and a warning says the after-recording mode is unavailable. The capture should go uncompressed into the ".rec" file and then be copied or compressed into the recording after the stop. The recording should be announced once the final file is in place, and stopping or closing during that step should cancel it cleanly.

Right now StopGraph, in the recording case, clears the graph, sets RecordingSucceeded and, if that succeeded, remembers the file. It then posts OnRecordingCompleted at once whenever ReencodePending is false, and a comment marks re-encoding as a later step. Because that step is missing, CheckBuildOptions switches cm_CompressAfterRecording to on-the-fly compression with a warning, and Reencode only logs "not available in this build". The goal is to run the real step. When the method is rm_AVI and the recording had started, StopGraph sets ReencodePending from ReencodeLastRecording. If it is pending, I skip the completion event, since the run posts it when it ends, and I set Stopped only when the engine has not moved into es_Reencoding. I no longer wrap the "succeeded" check in braces.

es_Reencoding now needs its own stop path, separate from es_Player. It calls CancelReencoding("stopped") before ClearGraph, and StopEngine cancels as well. The test should check that Percents are reported and that "recording completed ... true" arrives exactly once. It should also check that "inactive" comes last and that no "compressing while recording" line is logged.